Today the batch status report (status.tsv and each molecule's result.tsv) says nothing about whether the force field had parameters for every term of a molecule. A run can converge with bonds or torsions that have no parameter, and nobody can tell from the status table. I want each status line to carry a column listing the terms without a parameter (for example "none", or "bonds 3, torsions 1"). This should also cover molecules that are skipped, so the reason a molecule was refused under strict checking, or simply under-parameterised, is visible next to its outcome.

Right now a StatusLine has eight fields: molecule, atoms, program, outcome, cycles, energy, rms and seconds. status_header, status_text and parse_status all agree on those eight, and parse_status refuses any line that does not split into exactly eight tab-separated fields. prepare_folder writes the keyword input and, when there is one, the template MOL2 into the molecule folder. run_step later reads only the input (for the atom count) and runs the selected programs. Preparation now computes a parameter-coverage column for each molecule, but nothing carries it into the folder, so the step cannot report it.

The step runs in its own process. That can be a local worker, GNU parallel or a Slurm array task, and it sees only the folder. So the coverage has to go to disk next to the input, not sit in memory. I'll have prepare_folder write a small "coverage" file, with the column text plus a newline and written atomically like the other files. run_step then reads it back and trims it. The other option would be to recompute coverage inside run_step from molecule.mol2. But that file is removed when the molecule has no MOL2, and recomputing would mean re-reading the chemistry in the worker. A stored string is cheaper and always there.

Edge cases: a folder prepared before this change, or one being resumed, may have no coverage file. In that case run_step uses "-", which matches the existing "-" convention for values that do not apply. Skipped molecules never reach run_step. run_batch builds their single status line directly, so I need to set no_parameter there from molecule.coverage. For that the line can no longer be const. If reading failed outright, coverage is probably empty. That would leave an empty field rather than "-", and I should check whether that is acceptable or whether it should default. The coverage file is rewritten every time prepare_folder runs, unlike the template, which is either written or removed.

Other things change with it. StatusLine gets a no_parameter member defaulting to "-". The header gains a ninth column, status_text appends the field, and parse_status expects nine fields and builds the struct from all nine. The layout comment in the header should mention the coverage file, and the StatusLine comment should describe the new column. Old status.tsv or result.tsv files with eight fields will now be rejected as damaged when resuming. That is worth noting, and probably acceptable for a format that is regenerated.

Tests should pin the round trip: status_text followed by parse_status returns the same line, including no_parameter with its embedded comma and space. An eight-field line should throw. A prepared folder should contain the coverage file, and run_step should copy its trimmed content onto every program's line. If the file is missing, the column should be "-". A skipped molecule's result.tsv should carry its coverage in the last column.